The plot and wording walk tests let a window's faults pass only by naming the whole window as a known offender. Every fault in such a window is then skipped, so a new fault there goes unnoticed. When a listed window comes up clean, the test only prints a note and does not fail.

I want each still-unmended fault listed on its own, with the window and the fault itself, and a short note on why it stands. Any other fault in that window should fail as it would anywhere else. A listed fault that stops appearing should fail too, so the list cannot go stale.

Today `kPlotOffenders` and `kWordingOffenders` are `QStringList`s of window names. `walkWith` passes them to `Findings::fail`, which skips every fault of a listed window. Afterwards it only prints "reads cleanly now" for a listed window that was looked at and found clean. So "ClandItitration", "Stitration", "equi2" and "gases" each hide everything they might show, not just the one problem noted in the comment beside them. Nothing forces anyone to take a window off the list once its fault is mended. The granularity is wrong: the thing being tolerated is a particular fault, not a window.

I'll move to a list of known faults in the shared walk header, which already defines `Findings`. Each entry holds the window, the fault and a reason. The fault descriptions carry numbers that vary from step to step: a scale index, a pixel count that shows, colours. An exact string would therefore break or need one entry per variant. I'll make the fault a regular expression that must match the whole description, using an anchored pattern. That way a loose pattern can't quietly swallow a longer, different fault. The "\d+" and "#[0-9a-f]{6}" parts take the varying bits, while fixed parts like "of its 37 pixels" and a fixed colour keep each entry pinned to the fault it is meant for.

Some windows need more than one entry. "gases" has two separate mark-overlap faults, blue under red and green under another colour. Matching therefore has to mark every entry a fault satisfies, not stop at a window. Each fault is checked against all entries for its window. If none matches, it fails with the same message format as before. I'm also adding "Dissol" now, since its solutes' first points sharing a value cover each other's marks. That is a known, understood fault, not a new regression.

"equi2" is awkward. Its fault shows only in the state that equi1's walk leaves behind. If I fail a known fault as "no longer found" whenever its own window was looked at, a shard that walks equi2 without coming through equi1 would wrongly report it gone. So an entry can name the window whose walk must still find it. The staleness check looks at `m_looked` for that window when one is given, and for the fault's own window otherwise. A known fault that was looked for and not met becomes an `ADD_FAILURE`, not a printed hint. That makes pruning the list compulsory.

The signature change reaches `walkWith`, both `TEST_P`s and the readability test, which uses `found.fail` too. Its list held "plotme", and that fault is reportedly mended. There it becomes an empty list of known faults, which keeps it failing on everything. The wording list stays empty. The header comments that say "known offenders' too" about the `ZV_*_FAULTS` files should now say known ones. `writeTo` is unchanged and still writes every fault, known or not. The header needs `QRegularExpression` included.

A test should pin down three things. First, a fault in a listed window that matches none of its patterns fails. Second, a listed fault that is not met, in a looked-at window (or its walked-from window), fails with a message telling you to take it off. Third, a pattern matching only part of a description does not count. I'll also run the plot walk across all shards. That confirms each pattern matches the descriptions the checks really produce, and that none of the current entries reports itself as gone.